When saving a profile with a backup requested, if the existing file cannot be copied to a backup, the save should not go ahead. Today a failed backup may still let the new contents overwrite the old file, so the user can lose their previous settings without any copy. The save should instead report failure, include an error message, and leave the files on disk untouched.

A save with backup requested should copy the current file to a numbered backup such as ".001" before it writes the new contents. The existing tests cover the success path, including the backup made on destruction. What is not pinned down is the case where the copy cannot be made. I suspect the save path treats a failed copy as something it can ignore and goes on to write, or leaves a partial backup file behind. I need to check how the backup step reports failure and make sure that failure stops the save before anything is written. The result should then be ProfileSaveStatus::Failed, with a non-empty error and an empty backupName.

To test this, I open a profile and change a key. Then I replace the file with a directory of the same name, so reading it for the copy fails. A save with backup requested must fail, and the path must still be a directory. The temp dir must hold exactly one entry, so no stray backup or temporary file is left over.